Pasted `ss -ti` output is misread in several common situations. When a terminal wraps a figures line at its width, the reader loses or corrupts figures: a wrapped "rcvmss" can even be read as the MSS. Connections that appear only in an earlier sample are dropped. That covers a connection closed between samples, and a second host's paste added after the first. ss before 5.5 prints one header for both samples, so its two samples run together. Finally, a single sample blames the receiver's window even when that window has room now. Each of these should give the right connections and verdicts.

Today the reader treats each figures line as it arrives. It hands each word to `figure` together with the word after it, which handles pairs like "delivery_rate 10Mbps". Across samples it keeps only the last sample's connections and matches each one to its earlier self through `same`, which compares the text of the two ends. A wrapped line has no special handling. The tests lean on ordering: they index `got[0]` and `got[1]` and expect exactly two connections from the two-sample text.

The reader now needs to join pieces of a figures line that a terminal broke. Treating every continuation line as a fresh run of words is the tempting shortcut, and it is wrong. When a break lands inside "rcvmss:536", the second piece, "mss:536", looks like a figure of its own and would overwrite the real mss of 1448. So I join a piece onto the previous word unless two things hold. First, that word is complete: it has a colon with a value, it is one of the words ss writes bare (a congestion control's name, app_limited, delivery_rate, pacing_rate, send), or it ends in "bps". Second, the next piece starts a figure's name and colon. That rule also covers a terminal that drops the trailing blank at the break.

The test for this sweeps every width from 2 up to the line's length. I build the line from figures whose names nest, such as rcvmss, advmss, mss, and rwnd_limited with its percentage. A shell prompt follows the wrapped line, and the test checks that it adds nothing. Trimmed pieces are only tried from 20 columns up, because below that a piece can start mid-name without its colon. One loss I accept and pin down explicitly. If the blank between "delivery_rate" and "9.5Mbps" is dropped exactly at a break, the two words fuse, because "9.5Mbps" does not start a figure. The test skips the rate check only at the widths where that blank falls at a piece's end.

On samples, the header comment says the last sample's connections come first and those seen only in an earlier sample follow, on their own counters. A new sample also begins where a connection's two ends come again, which handles ss before 5.5 and its single header. Index-based assertions become fragile under that ordering. I add a small `local` helper that finds a connection by its local address in the text and calls `ADD_FAILURE` when none matches. It returns a static empty connection in that case, so the test fails cleanly instead of touching a bad reference. The cases I want pinned down are these. The closed connection 10.0.0.1:40002 survives with its 3000000 bytes acked. The headerless text still counts two samples and merges 10.0.0.1:40000 across them. The sender's and receiver's pastes, with their ends reversed, give three connections, each with its own verdict: receiver for 10.0.0.2:5201, and receiver_window for 10.0.0.1:40000 on one sample.

For the verdict, the header now says a single-sample receiver-window stall moves on to the later rules when the window has room. Room here means more than `tcp_tso_should_defer` waits for, which is a third of the smaller window. The existing receiver_window and receiver_window_before cases need `cwnd` and `unacked` added so their window is full; otherwise they would fall through. I also add a pair on either side of the threshold. With snd_wnd 60000 and cwnd 40, unacked 47 stays receiver_window and unacked 46 becomes congestion_window. With snd_wnd 100000, unacked 60 becomes congestion_window where unacked 100 stays receiver_window_before.

The FIN-WAIT-1 case gets the same full window so that it stays receiver_window.